The desktop sources sit in one flat directory that now holds pages, voice strip and panel code, tray code, account dialogs, theme and settings helpers side by side. It is hard to find anything. Several of the shell's own page files have the same names as the page helpers they use, so a comment such as "pack_job.cpp" could mean either one. The shell's header also holds main-window constants and a voice helper that are not about the shell. I want the sources grouped by area, every include and file reference updated, and the shell header kept to the shell.

Right now the shell header pulls in about eighteen desktop headers from one directory: app, conversation_page, download_meter, feedback, home_page, pack_job, paint, panel_frame, strip_geometry, strip_plan, theme, topup, tray_icon, tray_page, usageview, view_model, voice_ops and voice_visual. The header also defines the main-window tab indices, from tabHome = 0 to tabFeedback = 10, and the appName string used as the tray icon's tooltip and accessible name. It also declares voiceFailureText, which maps a failed voice action to the strip's text. None of these belong to the shell class. They are there because the header is the one place everything already includes.

I plan to split the directory by area. Account-facing pieces go under account: feedback, topup and usageview. App-level state goes under app: app, view_model, preferences and the shared test fakes. Main-window pages go under pages: conversation_page, download_meter, home_page and pack_job. The theme and icons go under theme, and the tray icon and tray page go under tray. The strip and panel drawing goes under voice: paint, panel_frame, strip, strip_geometry, strip_plan, voice_ops and voice_visual. Settings helpers go under settings and dictation code under dictation. ui is already its own subdirectory and stays as it is. A flat rename with prefixes would only move the clutter around, while directories make each area visible at a glance.

The tab constants move into a small header under app, and the shell header includes it, so code that reaches them through the shell still compiles. appName leaves this header too. The tray code is probably the right home for it, but I need to check who reads it. voiceFailureText is dropped from the shell header, and its definition leaves the shell's implementation file. It probably belongs with the voice operations, but I need to confirm where its callers and tests expect it before settling that. Whatever I choose, its behaviour must stay exactly the same. An ended conversation gives StopFailed. ErrVoiceBusy and ErrVoiceStale give Busy and Stale. Any other error gives Dictation.NoCapture, and no error gives an empty string.

The naming clash needs its own fix. The shell-side implementation files take a shell_ prefix, for example shell_pack_job.cpp, shell_home_page.cpp, shell_panel_frame.cpp, shell_topup_native.cpp and shell_settings_voice.cpp. Then a comment that points to a file names only one. I am updating every section comment in the shell class to the new names. Comments in other files change too, such as the local model rows and the panel body comments that point at the download job and the frame. Some files, like panel_window.cpp, panel_body.cpp and speech_credentials.cpp, keep their names, so their references stay as they are.

Everything else that includes these headers needs new paths. That covers the page table, the Voice settings page, the local model rows, the strip drawing, and the tests for conversation, voice preview, pack job, hotkey capture, assistant, extensions, dictation and home page. The build files also have to list the new locations. That part is mechanical, but it is easy to miss a test-only header such as desktop_picture_test, which moves under ui.

No behaviour should change, so the existing tests are the check. The full desktop build and test suite should compile and pass unchanged, apart from include paths. The existing coverage of voiceFailureText's four outcomes has to keep running from its new home. A grep for the old flat include paths and the old .cpp names in comments should find nothing left.